In the window-manager test that opens each dialog's help window and checks that it sits below the menu bar, one failed check can spoil the rest of the run. If the window manager has not yet placed the dialog or its help window, the check gives up at once, and that window is left open. The next modal answer then meets a stale window and fails for an unrelated reason. I want each failure reported while both windows are still closed, so later cases run cleanly. I also want the help-window failure to say where that window stands. The file's long lines should be rewrapped to the narrower width the other test sources now use.

In `AHelpWindowLiesBelowTheMenuBar`, each case opens a dialog and hands it to a callback. That callback checks the dialog with `ASSERT_TRUE(waitForWindowManager(dialog))`, then clicks "help" inside `whileModal` and checks the "helpform" window in a nested callback. The nested callback also starts with `ASSERT_TRUE(waitForWindowManager(help))`. An ASSERT inside a lambda only returns from that lambda. If the dialog is not placed in time, `closeModal(dialog)` is never reached. If the help window is not placed, `closeModal(help)` is skipped. Either way a modal window stays up.

The problem is what comes after that early return. A window left open is probably handed to the next modal answer a second time, or it sits in front of the next case. The failures that follow then describe the leftover window, not the case being tested. That hides the single real failure, which is that the window manager was late. So what I need is not a stricter guard but a guarantee that each window is closed, whatever its checks find.

The fix is to use EXPECT instead of ASSERT for both waits. The failure is still recorded, but the lambda goes on to `closeModal`. I could wrap the closing in a scope guard, or move `closeModal` ahead of the checks. But a guard is more machinery than this one test needs, and closing first would mean measuring a window that is no longer there. With EXPECT, the rest of the help-window checks still run when the wait fails. `framedGeometry` then measures a window that may not be framed yet, so the two placement EXPECTs may fail as well. That is acceptable: they print `text(frame)`. I will also add `placeText(help)` to the help wait's message, matching the dialog's wait, so the report says where the help window actually stood. A short comment should explain why these checks must not stop short, so nobody turns them back into ASSERTs.

The rest of this file is line-wrapping to a narrower column limit. That covers the `copy_file` call in setup, the two `inpimage` `setText` calls, the `script.answers` lambda, and the `EXPECT_GT` with its menu-bar message. None of these change behaviour. The same rewrapping is happening across the support and tool-window sources, and the `QTest`/`QTemporaryDir` include order is being sorted.

Alongside this, the shared support code is getting less likely to hit the timeout at all. `startMaximised` will also wait until the frame's size matches the screen's available geometry. A non-waiting query, `placedByWindowManager`, lets the picker watch ignore windows the window manager has not framed yet. The window checks will wait for the window manager before looking at a window. Those changes make the slow path rarer. This change makes sure the slow path, when it does happen, fails cleanly.

No separate test is needed to pin this down; the test itself should show it. When the window manager is slow for one case, the run should report that case's wait failure, with where the window stood, and possibly its placement failures. It should then carry on to the next case with no stray dialog or help window in front. The passing path should be unchanged: every case still checks that the help frame lies below `menuBarBottom()` and within the screen's available geometry.